Every time a path on drive C: is resolved to a host location, the host folder for that drive is rebuilt from the machine folder. This happens on the hot path of file operations, so the repeated work costs time. The drive C: root should cost nothing extra to look up.

Right now `Machine::DriveRoot` builds `fs::path(folder_) / "drive_c"` and converts it back to a string on every call for C:. The machine folder is set in the constructor and, as far as I can tell, never reassigned, so the result never changes. I'll compute it once and store it in a new member, `drive_c_`, holding the host folder of drive C:. `DriveRoot` will then return that copy. I'm not switching the return type to a reference, because Z: and the other drives still return temporary strings, and callers elsewhere would need checking. The member is declared after `folder_` and before `in_memory_`, since initializers run in declaration order and the constructor's list should match it. It builds from the `folder` argument directly.

Along the same lines, the path normalizer's `SplitComponents` can return `wstring_view`s instead of copied strings. `Normalize` can then trim with `remove_suffix` and reserve its output. `Resolve` still needs owned strings, so it copies the views. A test should confirm that `DriveRoot(L'c')` and `DriveRoot(L'C')` still equal folder/drive_c. It should also check that normalization of trailing dots and spaces, and of "." and ".." components, gives the same results as before.